In the Frame destructor, the note about running out of memory part-way through sits above the viewer lookup, next to the code that can fail, not with the empty catch block that actually handles that case. Readers meet an empty catch with no explanation, so the comment should sit where the failure is handled.

Right now ~Frame takes the cache lock and tries to hand the drawn entries over to the viewer, then calls KeepToDocument. That only happens when the frame completed and the viewer is found in cache.Viewers. Any exception from that work, presumably allocation failure, lands in an empty catch (...). After that, every drawn entry is released with cache.Let no matter what happened. The two-line remark about out-of-memory sits above the lookup, mixed in with the description of the normal path. So the empty catch reads as if failures were silently ignored without thought.

I'll move that remark into the catch block and shorten it to one line. The empty handler then states why it is correct to do nothing. The viewer keeps what it already held, because each hold is counted when it is taken. The comment above the lookup keeps only the normal-path description. Nothing about behaviour changes, so no test is needed beyond the existing ones still passing.